The failed-files dialog records only the raw path of each file an action could not handle. It has no place to keep why a file failed, and callers fill it by writing its public members directly. Actions need to hand over each failed file together with the reason it failed, so that a later version can show the reason. Callers that have only paths must keep working, and the list must show paths in the order met as before.

Today CFailedFilesDlg exposes m_strMessage and m_arrFailed as public members. The action writes its message and a QList<QByteArray> of paths straight into them before showing the dialog. Nothing carries a failure reason. The step that CResultsPage runs is a std::function returning a plain bool, and RunAction returns only the paths. To pass reasons through, the dialog needs to accept a list of FailedFile entries, each a path plus a FileOpResult, from core/FailedFile.h. I'm making the fields private behind SetMessage, SetFailedFiles and SetFailedPaths so the two lists can't drift apart. SetFailedFiles stores the entries and rebuilds m_arrFailed from their paths, keeping the order. SetFailedPaths wraps each path with a generic FileOpCode::Failed result, so callers that still have only paths keep working. The list keeps drawing from m_arrFailed, so what it shows should not change.

In the same pass I'm swapping QStandardItemModel for CTypedItemModel and moving the column type from the header to the model, in line with the results page, whose model now sorts on its own keys. The results page's action plumbing also needs to move to the new step type, which is declared only as CActionStep for now, and its callers need checking. The existing tests switch to the setters. They should still pin down that paths show in the order met, including non-UTF-8 bytes and embedded newlines, that the text sort works, and that SetFailedPaths leaves GetFailedPaths equal to its input.